When two seats work on the company register at the same time, neither sees the other's changes until its user presses "Verificar" or saves. A new name saved at one seat, or a company deleted there, stays stale on the other screen. Seats should follow each other's saves and deletes within about a second, with no action from their users. This should also hold when the seats reach the same PostgreSQL database through two different servers. A company that a user is altering must not be replaced while they type, and what changed meanwhile should show once the edit ends.

Today the company form rereads its list only when asked. LoadEmpresas asks the server for the changes since numeroAlteracao_ and merges them, or takes the whole list when it has no number or no open dataset. It runs on "Verificar" and after a save, so a second seat shows what it read last. The journey TwoSeats.VerificarKeepsTheCompanyCurrent pins exactly that behaviour. The other journeys in this file probably lean on it too, since they check a seat's list at a known moment.

I want a live list. Something off the UI thread watches for new change numbers and hands the reread back to the UI thread. The application is gaining Post, RunPosted and a waker, which queue calls from other threads and run them in order as gestures. LeLista is being split out of LoadEmpresas so a read can happen apart from the merge. A watcher, vigia_, is told through Hold which number the seat already holds. Because this changes what a seat shows on its own, it must not break the existing journeys. So the host gets a switch, --live-list, parsed strictly as 1 or 0 with anything else rejected, off by default. The journey fixture gets a liveList_ member that passes "1" or "0" on the host command line. Only the live journeys turn it on, and the rest keep the read-as-it-was behaviour, as the comment beside the command line says.

An edit in progress is the awkward case. If seat B is altering company 03 and A saves a new name for it, merging that row would wipe B's typing. The live path should hold the update back while the dataset is in edit. After Cancelar it should read again, so B then shows A's name. Deletes matter too: after B deletes company 02, A is sitting on that row and has to land on the row that took its place. The test expects "Araucária Serviços" there.

For the tests I add TwoSeatsLive, which sets liveList_ in its constructor. Its helper NameBy polls the current seat's Nome until it reads the wanted text or one second has passed since the other seat's change was stored. Timing starts when SqlSoon, or a Sql poll, confirms the database row, so the second measures propagation and not the save itself. SaveAndDelete drives A saving "Serra Verde ao Vivo" for 02, checks that B shows it, then has B delete 02 and checks A. The main test then has B type "Araucária de B" while A saves "Araucária de A". It sleeps a second, checks that B still shows its own text, cancels, and expects A's name.

The two-server variant reuses SaveAndDelete with postgres_ and twoServers_ set. A change through one server must reach a seat on the other, which means the watch has to rest on what the database records, probably the change number. Server-local notification alone would not be enough. I fold all three checks into few journeys because two seats take 8 s to open.

The notification transport itself, the server side and how posted calls are woken in the Qt loop still need work and a look in their own files. This file only adds the switch and the journeys.